In the SVG and PNG grid pictures, each square's number runs straight into its word label, so "30O" looks like 300. Those pictures should show the label apart from the number in the square's top right corner. The metafiles must stay joined, because publishers' programs read them that way.

Today DrawGridMetafile draws one label per numbered square at x1 + 2, y1 + 1, using exportLabel, which joins the number and the word label. That one picture goes to the WMF, the SVG export, and the clipboard's SVG, PNG and WMF. I can't simply change exportLabel, because the metafile output has to stay as it is. So I'll give DrawGridMetafile a placement choice that defaults to joined. In the apart case it writes the number alone at the same spot. Then, only if record.slotAt finds a slot, it right-aligns wordLabel(slot->word) at SquareUnits − 2 − arialTextWidth.

pictureMimeData currently takes a finished picture, so it has to take the record and kind and draw both forms. The SVG export also changes. The test should check that the number and label come out as separate texts and that the label starts clear of the number's width. It should also check that the label stays within the square's edge and that a square with no word gets only its number.